The soak harness exercises only connections in its own network namespace. Hosts running containers have TCP connections in other namespaces on the same loopback addresses and ports. If the engine's event feed ever let those in, the table would hold rows that no fresh dump of our namespace shows, and nothing in the soak would catch it. I want the soak to keep such foreign traffic running, opening and closing connections on the soak's addresses for the whole run. The quiet checks should then show it never reaches the table, and the summary should say how much of it there was.

Today the soak forks a prober for the blocked listener plus the connection-holding children, all in the parent's network namespace. Every few seconds the children pause. The engine's event-fed table is then compared with a fresh dump, filtered by Ours to rows on 127.13.x.x. A leak from another namespace would show up as rows in the table that the dump lacks. But the soak never creates any foreign-namespace traffic, so such a leak would go untested.

My plan is one more forked child that unshares CLONE_NEWNET and brings its own loopback up. A fresh namespace's lo starts down, so I read the flags with SIOCGIFFLAGS and set IFF_UP with SIOCSIFFLAGS. If either step fails, the child reports it with perror and exits with status 1 rather than quietly skipping the check. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the parent.

There is a reason for a separate process rather than a thread. The helper header gains an InOtherNamespace that runs a body on a thread after unshare. That suits a unit test that makes a couple of sockets and joins. Here the traffic has to churn for the whole run alongside forked children that read shared memory, so a process fits how the soak already works. It also keeps the unshare away from the engine's threads in the parent.

Inside the namespace I use the soak's own addresses. The listener is on Ip(1, 1) and the clients connect from Ip(0, 1), both in 127.13.x.x, so any leaked row passes Ours and lands in quietDiffs. The loop runs every 20 ms until shared->phase reaches 2. Each turn it accepts whatever is pending. Once eight clients are held, it closes the oldest through CloseConnection, alternating abortive and orderly closes by turn parity, because resets and FIN sequences produce different events. It also closes the oldest server end when more than eight are held. Then it connects a new client and bumps shared->otherOpened. That keeps a handful of connections alive at any moment while still producing open and close events steadily. I assume accept4 on the listener does not block, which needs a look at Listener in BenchSockets.h. Otherwise the loop would stall after the first drain.

Elsewhere, Shared gains the atomic counter. The fork goes right after the blocked listener is closed and before the pairs' listeners are made, and the new pid joins the children vector so the existing shutdown handles it. The summary line for quiet checks now also prints how many connections the other namespace opened. The header comment describes the new traffic too. A count of zero there would mean the foreign traffic never ran, so a clean quiet-check result would prove nothing. Printing it makes that visible.

What the run should pin down is this: quiet checks report zero differing rows while otherOpened is well above zero. The per-resync comparisons should stay unaffected as well. The unit test in the engine tests covers the single-pass counterpart. There, a connection made in another namespace on a blocked port never appears in the table after ScanTcpTable and stays connected. The soak adds the sustained, event-fed version of that claim.